The stream dump's summary and JSON output give, for each layer, only its index, row count, byte range and what ended it. For layered jobs, such as the UJF flatbeds, that is not enough to check a stream. I cannot see which start sequence opened a layer, whether it is an underprint, or in what order its colour planes arrived. That information is available only in the separate layer-sections view. I want every plain summary and every JSON dump to show it per layer, so that a layered stream can be checked from one run.

Today PrintSummary loops over r.layers and prints one line per layer: index, rows, start and end offsets in hex, and endedBy. ToJson writes the same five fields per layer object. The per-layer detail that matters for layered models is already computed by LayerSections(r): the start command names, the plane keys in the order sent, and the underprint flag. But it only shows up when args.layerSections is set.

Those sections are built from the parsed job commands. main sets args.options.keepJobCommands only for args.json or args.layerSections, so a plain summary run would hand LayerSections a result with no commands. The start lists would then always come out empty. I will keep job commands unconditionally. This costs memory on large jobs, but the commands are small beside the rows, and keepRows stays conditional. I'll note why in a short comment.

In PrintSummary I switch the range-for to an index loop so each layer pairs with sections[i]. This assumes LayerSections returns one entry per layer in the same order. It probably does, but I should confirm that it sizes its output from r.layers. Under each layer line I print two indented lines. The first is "start:" followed by the command names, or " none" when empty. The second is "planes in the order sent:" followed by each colour number, with "#occurrence" appended only when occurrence is non-zero. That way a repeated plane in the same layer stays distinguishable without cluttering the common case. When s.underprint is set, a third line explains that rows are numbered in the order sent, because an underprint's QC marks it so.

For JSON I compute the sections once before the loop and extend each layer object. It gains a "start" array of JsonString names, an "underprint" boolean, and a "planeOrder" array of objects with "colour" and "occurrence". Unlike the text form, occurrence is always emitted here, even when zero, so consumers get a fixed shape. The existing fields keep their order, so readers of the old keys are unaffected.

Edge cases to handle:
- A layer with no start commands must print " none" and an empty JSON array, not a stray colon.
- A layer with no planes likewise.
- Non-layered streams still get these lines per layer, which is acceptable: they simply say none.

The headers need tools/streamdump/LayerContents.h, which probably declares PlaneKey. LayerSections.h is already included.

Tests should pin down the following:
- On a layered stream such as the WV arrangement, each JSON layer carries the expected start names and underprint flag.
- planeOrder lists colours in send order.
- occurrence counts a repeated colour within a layer.
- Without --json the summary still names the start commands, which guards the keepJobCommands change.
- An empty layer reads "none" in text and [] in JSON.